SGF import and export drop the standard move-quality annotations. When a file marks a move as bad (BM), tesuji (TE) or doubtful (DO), that judgement is lost on load. Moves tagged in the app with the matching tags are saved without them. Users who annotate games for study expect these marks to survive the trip in both directions and to show up in other SGF editors.

Today NodeProperties collects known properties into slots such as labels, comment and name, and readNode fills GameNode from them. BM, TE and DO have no slot, so they are ignored. writeNode emits comments and the name but nothing for node.moveTag. Three of the existing move tags correspond directly to these SGF properties: doubtful, bad move and tesuji. I'll give them named constants next to kMoveTagCorrect and kMoveTagWrong instead of scattering magic numbers. All three are move annotations and mutually exclusive in practice, so a single quality slot keyed by identifier is enough. If a node carries more than one, whichever the slot lookup keeps wins, which is acceptable.

On read, I only set moveTag when the node actually has a move. An annotation on a setup-only node has nothing to attach to. On write, I only emit when node.move.isStoneMove(), for the same reason. BM and TE take a double value, so I write "1". DO has no value, so I write it empty. Other tags have no SGF equivalent and stay unwritten. Tests should round-trip each of the three tags and check that BM/TE/DO on a node without a move leaves moveTag untouched. They should also check that a non-stone move with one of these tags writes no annotation.